When the state law year is capped, the state tax step makes a fresh full copy of the tax-unit record and the federal result record on every call. It then walks the money slots a second time to divide them by the deflation factor. This runs for every record and every pass, so in long runs it costs more than it should. The deflated records handed to the state routine should be produced more cheaply, with results identical to the bit to today's.

In the capped-law branch, `statax` builds `TaxUnit ds = data` and `FedResult coms = comnew` as locals, which copies both whole records. `deflate` then goes over each precomputed `SlotRun` in `kDataMoney` or `kComnewMoney` and divides those slots in place. So every call writes the money slots twice and builds two record-sized objects on the stack. I want to keep one buffer per run in `run.deflated`, which I add to the run struct, and fill it in a single pass. Between runs, the slots are copied straight from the source. Inside each run, the slots are written as `src[s] / flate`. That gives the same value as the old in-place `/=`.

The single pass depends on the runs being in ascending order and not overlapping. `slot_runs` probably builds them that way, but I should confirm it. Slots count from 1, and the final copy goes up to `Record::kSlots` inclusive. Slot 0 is never written, which matches the copy starting at `next = 1`. The bigger risk is that only slots are copied now. If `TaxUnit` or `FedResult` holds any member outside the slot array, the reused buffer would keep stale values from an earlier call, and that needs checking. Because the buffer lives on the run, I also need to make sure no state routine calls `statax` again while it is still reading `ds` or `coms`.

A test should deflate records filled with distinct values and compare them bit for bit with the old method of copying and then dividing. It should cover slots next to run boundaries, the first slot, and the last slot `kSlots`. It should also check that a second call with different inputs leaves nothing behind from the first.